When no run of the start-up code proves a RAM table, the failure line gives a reason and then always suggests `--assume-copied SECTION`. For two of the causes this is the wrong advice or too much advice. When the image lacks the `--until` symbol, or start-up code never reached it, the right next step is `--until` or `--skip`. Today the line names those options inside the reason and then adds the `--assume-copied` suggestion as well. Each failure line should end with the one suggestion that fits its cause. `--assume-copied` should be suggested only when nothing else will help, namely when start-up code decides but this build cannot run that machine's code.

Today `prove_tables` builds a single `reason` string in three cases. The first is when `stop` is null, meaning the image defines no `options.until`. The second is when `run.can_run` is false, and the third is when `run.arrived` is false. The first and third strings already carry advice inside them: "--until names another symbol", and the `--skip FUNCTION` / `--until SYMBOL stops earlier` sentence. `judge_unproved` then pastes that reason into a line ending with "--assume-copied %s takes it as copied once you have checked the start-up code". So a missing or unreached stop symbol produces two competing suggestions. The `--assume-copied` one is the worse of the two, because it asks the user to vouch by hand for code the tool could run if pointed at a better stop symbol.

The cause is that the reason and the advice travel as one string, so `judge_unproved` cannot know whether advice was already given. I will split them into a small struct holding `reason` and `hint`, and pass that struct instead of the string. An empty `hint` means "fall back to `--assume-copied`". I prefer this over having the caller pass a complete suffix, because the default hint needs the section name `in`, which only `judge_unproved` computes from `p.section->name`. The caller works across many tables in different sections, so it cannot bake the name in. A boolean flag for "suggest assume-copied or not" would not be enough either, because the `--until`/`--skip` hints still have to be written somewhere. Keeping them beside the reason that explains them reads best.

The `can_run == false` case leaves `hint` empty and keeps the `--assume-copied` advice. That is right: no option makes the run possible there, so checking by hand is the only way forward. I will also reword the hints. "--until names another symbol" becomes a statement of what the symbol must be: one that start-up code reaches after it copies data. "stops earlier" gets the same wording, since stopping earlier than the copy would prove nothing. The default hint gains "by hand". With this, the message template becomes the reason followed by "; " and the chosen hint.

The test for whether the run proved anything stays `why.reason.empty()`, so the hint is never consulted on the proved path. The early returns in `judge_unproved` come before the hint is built and do not change. Those are the `options.assume_copied` match and the names-based bounds verdict that returns `kHolds`. The string concatenations replace `format` calls that took `options.until.c_str()` and `run.machine.c_str()`, and the text they produce reads the same apart from the rewording. I should search the rest of the project for other callers of `judge_unproved`, and for anything that parses the old message text. Documentation or expected-output fixtures that quote the old wording probably need updating too.

Tests should pin down one message per cause. With a missing `--until` symbol, the line should mention `--until SYMBOL` and must not contain `--assume-copied`. When start-up code stalls before the stop symbol, the line should give the `run.where` location and the `--skip`/`--until` hint, again with no `--assume-copied`. For a machine the tool cannot run, the line should end with "--assume-copied <section> takes it as copied once you have checked the start-up code by hand", naming the table's own section. A further check should confirm that a section listed in `--assume-copied` still short-circuits before any hint is built.